Characters outside the Basic Multilingual Plane, such as emoji, are not converted correctly when RTF is built from input text. RTF readers expect such a character as a UTF-16 surrogate pair of signed \uN values. Without that, these characters are lost or garbled in the output.

The converter writes every non-ASCII character as \uN inside a {\uc1 ...} group. The fallback after it is the code page 1252 byte when one exists (228 gives \'e4) or "?" otherwise, and a leading byte order mark is dropped. The existing test only uses BMP characters (≤ and ä), so one \uN per code point has been enough. RTF's \u takes a signed 16-bit value, so a code point above 0xFFFF cannot go into a single control word. It has to be split into a high and a low surrogate, each written as its own \uN with the value above 32767 shown as negative. The current code probably writes the full code point, or a truncated one, for such characters.

I will encode supplementary characters as two \uN words, each followed by a "?" fallback since \uc1 applies, and keep both in one group like the other characters. The test adds a four-byte UTF-8 character after ä. It pins the exact expected output {\uc1\u-10179?\u-8704?}. That checks the surrogate split, the signed form of both values, and that the BOM and the BMP cases still behave as before.